The document outline only lists files and sections. A user writing a long text wants to jump to its labels, its figures and tables, and its bibliographies from the outline, under the sections that hold them. Each kind should be something they can turn on or off from the View menu, and the choice should be remembered.

The settings file keeps one string key per stored preference, for example QSShowToolbar for the toolbar, which a checkable item in the View menu reads and writes. The outline now needs three independent preferences: labels, floats, and bibliographies. Each gets its own key next to QSShowToolbar so that the menu items and the outline's data source can share one name. I keep them as three separate booleans rather than one combined value because each menu item toggles on its own, and the windows react to a change of key the same way they already react to the toolbar key.

In the menu controller I fold the toolbar item and the three new ones into one small helper, since they are all the same toggle pattern. Before relying on it, I need to check the defaults these keys get on first launch.

The outline source probably uses the node's landmarks() and compares them with landmarksAreStill to avoid rebuilding, which matters for the book corpus with its many labels. The window test now expects a Bibliography row before the appendix. The new benchmark should show that typing stays quick when the outline has a lot of labels.